The window gets its classic silver look only on its own widgets: the main window and each control is styled and given a palette one by one. Anything that opens as a separate window, such as the message box that the print button shows when printing fails, still takes the desktop's style and colours, so on a dark desktop it looks nothing like the window it belongs to. The whole application should have the window's face, palette and font. The window tests should run under that same application-wide look, so they check what users actually see.

Today `MainWindow` calls `setStyle(formStyle())` and `setPalette(formPalette())` on itself, and `emptyWidget` sets `formStyle()` on every control it makes. That covers only the form. A `QMessageBox` parented to the window is a top-level window with its own style lookup. It falls back to the application's style and palette, which on a dark desktop are dark, so the failure report from the print button has the desktop's face. The fix is to set the classic style, palette and dialog font once on `QApplication`, so every widget, dialogs included, starts from them. The per-widget `setStyle` and `setPalette` calls then go away, and the form's widgets simply inherit.

This moves the look into `main()`. The tests build windows under `QTEST_MAIN`, which would never set it, so they would test a window that no user sees. In this file and the other window tests I replace `QTEST_MAIN` with a shared main defined in the test support header. It creates the application, forces 96 DPI and applies the application look before the test object exists, as the program does. The dark-desktop test has its own main, so it sets the dark palette first and then the application look, in the order a themed desktop and then the program would. Its check that the application palette is dark no longer holds once the look is applied, so that check goes. I also add a check that a message box shows the silver face and dark text.

In this file, `showLikeTheWindowsBars` calls `bar->setStyle(window::formStyle())` so that a lone spin bar looks like the window's. With the style on the application, that call is both unnecessary and impossible, since `formStyle` no longer exists. The bar only needs its size. The comment should say "in the size of the window's" and stop claiming a style.

The layout test walks `window::formTable` and reads `row.a`..`row.d`. The table's rows now hold their place in a variant (lines use a `Segment`), so those fields no longer exist. The test was also weak: it rebuilt the expected rectangles from the same table the layout code reads, with the same division by 15, so a shared mistake would pass. I would rather pin down rectangles worked out by hand from the twips, rounded to the nearest pixel. A data-driven test with one row per kind of control does that: a frame, a value box, a spin bar, a fix button, a unit option, the Quick box, a label, and the language and print buttons. Each row checks both the parent container's name and the geometry, and it keeps the three rectangles the old test hard-coded.

The property the old loop gave for every control stays as a second test. Every named, non-window child of the main window lies wholly inside its parent's rect, and there are exactly 44 of them: 65 controls less the picture's 9 shapes and 12 lines. The `isWindow()` filter keeps popups and other top-level children out of the count. The empty-name filter relies on Qt's internal sub-widgets (scroll bar parts, line-edit internals) being unnamed. That probably holds, but if the count comes out above 44 I need to look at which names crept in. The containment message names the failing widget, so a failure points straight at it.

The includes of `window/form_table.h` and `window/look.h` leave this file. The support header now includes `look.h` for the shared main, and nothing here reads the table any more.